The voucher report and voucher detail window tests check grid contents and Excel export, but they leave no visual record of how either window looks once populated. I want each test to save a screenshot of its window after the data checks pass, so reviewers can see the rendered layout.

In voucherWindow the test confirms two data rows and the first cell, then edits cell (7,1) and clicks btnExp_Excel. In detailWindow it checks the Thai status text, the summary label and the 150.00 total, then exports. Neither test captures the window. A shot helper probably already exists in this test suite and takes a widget and a name. That needs a quick check, along with where it writes its files.

For the report window, the capture has to happen before setCell writes '0999. Otherwise the image shows the edited grid instead of the loaded data. For the detail window, I take it after the cell assertions and before the export, so the window is in its verified state. I use distinct names, voucher_report_fc and voucher_detail_hq, so each image is tied to its scenario. The existing QCOMPAREs still do the real checking. The screenshots only add a visual artifact and need no new assertions, though the capture must not fail or change the grid.